The viewer's File menu can export the results (all rows or only the selected rows), but it offers no way to print them or save them as a PDF. Users want PDF export, a print preview and direct printing with Ctrl+P from the File menu, so they can produce paper or PDF copies of search results.

Today TForm1::BuildMenus fills the File menu with the export actions, including ExportSelected1 on Ctrl+Shift+E, then a separator and Exit1. Nothing in the menu reaches a printer or produces a PDF. Rather than grow TForm1 with more actions, slots and QPrinter handling, I'll move the printing work into its own ResultPrinting class under viewer/print. It takes the form, dialogs_ and the File menu, and adds its own entries: PDF export, Print Preview… and Print… with Ctrl+P. I create it just after the export actions and before the separator, so the new items sit with the other output commands and above Exit.

The object is created with new and its pointer is not kept. The class therefore probably has to parent itself to the form or the menu, or the object leaks and may outlive the widgets it points to. That needs checking when I write it. Ctrl+P must not clash with any existing shortcut on the form. Tests should check that the File menu has the three new actions in this order, placed between ExportSelected1 and Exit, and that Print… has the Ctrl+P shortcut.